When a chart is exported for print, the SVG and PDF files can place the axes in a different spot from the PNG of the same chart and size. This only shows once the files are drawn by the tools people actually use to view them. The vector formats should produce the same figure geometry as the raster one, with the axis lines at the same pixel positions once rendered at the PNG's size. Then a chart looks identical whatever format it is saved in. We need a check that catches any drift between the formats.

Today the print-layout tests export the sample chart in several formats and check properties such as greyscale output having no coloured pixel. Nothing compares where the figure actually sits inside each file. That is probably why a mismatch in how the SVG or PDF sets its page size, viewBox or margins against the PNG's pixel grid could go unnoticed. Inspecting the SVG or PDF text is not enough, because the visible misplacement comes from how the readers interpret those attributes. So I want the comparison done on rendered pixels.

I render both vector files back to raster at exactly the PNG's width and height. For SVG I use rsvg-convert with a white background. For PDF I use pdftoppm with -singlefile and scale-to-x/scale-to-y, which writes the output name with ".png" appended. Both commands go through Armalyx::RunCommand with quoted paths, and a non-zero status fails the test and prints the command's output. I set size.Scale to 1 so the PNG dimensions are the reference the vector renders must match. I assert the rendered sizes equal the PNG's first, so an extent mismatch fails plainly rather than as a confusing offset.

To locate the axes I count, for each column and each row, the pixels with qGray below 96. I take the column and the row with the most such pixels, which should be a vertical axis line and the bottom axis. This is cheaper and less brittle than template matching, and it does not depend on fonts, which differ between renderers. Anti-aliasing can shift a line by one pixel, so I compare with a tolerance of 1. There is an edge case: a dark border or frame at the image edge could win the count. So I first check that the PNG's column lies more than 10 pixels from both sides and its row lies in the lower half. That rules out a frame at the left or right edge winning the column count.

The test needs rsvg-convert and pdftoppm on the test machines. That probably needs a look at the CI setup, and helpers like Export, ForPrint and PickSampleChart need checking to make sure they behave as I assume. If the test exposes a real offset, the fix belongs in the SVG/PDF writers, not here. The test should end by confirming that Errors() stays empty.